The lstrcmpiW tests name their constant tables in plain lower camel case, written just like ordinary variables: orderedLists, equalPairs, differentPairs, and a local alphabet string. Other test files are being brought to one naming style, where constants carry a k prefix and fixture members an m_ prefix. In this file a reader cannot tell a fixed table from a working variable. The constants here should follow the same convention as the rest of the suite. What the tests check, and how they behave, must stay exactly as it is.

The file holds three file-scope constant tables. orderedLists is a vector of lists, each in strictly increasing order. equalPairs holds pairs that must compare equal ignoring case. differentPairs holds pairs that must not compare equal. The tests OrdersAsTheWordSort, IgnoresCaseAndNothingElse and DoesNotDependOnTheProcessLocale loop over these tables. IsAStrictWeakOrderWhoseTiesAreCaseFoldEquality also builds random texts from a local const std::wstring named alphabet. All four are declared const, yet they are named like mutable locals. Around the suite, compile-time and fixed values are being renamed with a k prefix: kThreadCount, kEntriesPerThread, kFolder. This file should match.

The fix is a pure rename: orderedLists to kOrderedLists, equalPairs to kEqualPairs, differentPairs to kDifferentPairs, and alphabet to kAlphabet. The main question is scope. Should only namespace-scope tables get the prefix, or also const locals? The sibling files answer it. kFolder in the files test is a const local string that got the prefix, so the local alphabet, a const std::wstring built from a literal, gets it too. Other locals in the strict-weak-order test are not const data: random, length, pick and texts are a generator, distributions and a growing vector. They keep their names. The loop variables list, a, b and order also keep theirs, since they are bindings and not constants.

I considered leaving the locals alone and renaming only file-scope tables, as a narrower rule. That would clash with the choice already made for kFolder, and a convention that depends on scope is harder to apply in review. I also considered wrapping this file in namespace velk::test as other test files now do. That is a separate concern, so I leave the namespace layout as it is.

Every use must change along with each declaration. kOrderedLists is used in the ordering test and again inside the per-locale loop. kEqualPairs is used in the case test and in the locale test. kDifferentPairs is used only in the case test. kAlphabet is used where the uniform_int_distribution bound is set from its size minus one, and where characters are picked out of it. The other hunks of this file show only these uses. I still need to check the rest of the file for any further reference, such as near-neighbour generation, that uses these names.

There are no edge cases in behaviour. The literals, the random seed 20240611, the length distribution of 0 to 6, and the 400 iterations all stay as they are. The generated texts, and so any failures, are the same. ExpectOrdered, Folded and Narrow are untouched. The SCOPED_TRACE messages are built from the pair contents, not from variable names, so failure output does not change either.

No new test is needed, because this is naming hygiene. The check is that the file compiles, which proves no stale name remains, and that all four LstrcmpiWTest cases pass as before. A grep of the file for the old names, bounded as whole words so that kOrderedLists does not match, confirms nothing was missed.